Several test suites each carry their own throwaway temporary-folder helper, plus their own whole-file reader. The copies differ in where they create folders, whether creation failures are noticed, whether cleanup errors are swallowed, and what path type they hand back. Tests should share one temporary-folder and file-reading helper so they all behave the same way and the helper is maintained in one place.

Today the fake-tailscale support header declares a TempDir and read_file in tavilon::test. That TempDir honours $TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Its destructor removes the folder quietly. The two platform test files each define a private TempDir that hard-codes /tmp, ignores a failed mkdtemp, and returns a std::string path. One of them also has its own read() that returns a string. The store test has a TempFolder that uses temp_directory_path(). I will move the fake's version, the most careful of these, into a general support/test.h, keeping it in tavilon::test. The fake header will include that header, so callers of the fake keep finding both names.

Switching to the shared helper changes path() from string to filesystem::path. The platform tests that build paths with + will need .string(). read_file returns optional, so the autostart test will use value_or(""). Other users of either type still need a look. The existing tests already cover the helper's use, so passing unchanged is the check.